Several source files each carry their own private copy of the same "is this text blank?" check, and at least one other place writes the trim-and-test-empty logic inline. The copies could drift apart, and each new module is tempted to add another. I want one shared blank-text check in the text utilities, used everywhere this test is made, with no change in behaviour.

In this database file, an anonymous-namespace helper `is_blank` returns whether `sph_text_trim(text)` is empty. `sph_db_add_coupling_region` uses it to reject an empty region name or set name. It also uses it to decide whether a material or section filter was given before looking that filter up. The water module defines the identical helper for its EOS and viscosity type and material checks. A material-type check elsewhere spells out `sph_text_trim(type).empty()` inline. That is duplication and nothing more.

I will put a single `sph_text_is_blank` next to `sph_text_trim` in the text utilities and declare it in the header. Then I will delete both local copies and call the shared one, so every caller is answered by the same trim. Renaming the local helpers into a header-only inline would also work. Keeping the function with the other trim routines fits how that module already exposes `sph_text_trim` and `sph_text_field`. Behaviour must not change: an empty view and an all-blank view both count as blank, and text with any non-blank character does not.

A small test on the new function should pin these cases: empty, spaces only, surrounding blanks around a word, and a plain word. I still need to grep the project for any other `is_blank` or inline trim-empty checks worth folding in.